The simulated-device plumbing (the device clock, device paths, atomic writes and keeping damaged files aside) lives in the foundation platform layer today, mixed in with the Foundation API emulation. It should become its own simulation layer so that foundation code only consumes it. The test helper that sets up a temporary device has to follow along so that tests keep building and behaving the same way.

TempDevice builds a device layout under a temporary folder and resets darwin notifications. It then points the device root at that folder through foundation::set_device_root and calls foundation::reload_device_clock, so that the fresh root, which has no clock file, reads real time again. It also resets the run loop, the notification center and standard user defaults. Its path helper maps a device path to a host path with foundation::DevicePath. The clock and path headers are moving out of platform/foundation into platform/sim, and their namespace changes from foundation to sim. The keep_aside and benchmark code already use sim::DevicePath, sim::set_device_root and sim::device_now, so this helper has to switch over too or it stops compiling.

The work here is mechanical. I swap the two includes for their platform/sim equivalents and re-qualify set_device_root, reload_device_clock and DevicePath with sim. The notification center, run loop and user defaults really are foundation APIs, so they stay in foundation. I also fold path onto one line. The order of the reset steps does not change: the root is set before the clock is reloaded, so the clock still looks for its file under the new root. The existing KeepAside tests already depend on this fixture and on sim::set_device_now, and they should show whether the reset still leaves each test with real time and an isolated root.